The matrix block writer keeps its own copies of the register-page layout: the first registers of the colour, gain and second matrix pages, the nine-coefficient, four-byte-per-coefficient shape, the latch offset, and the 16 fraction bits in a 19-bit register. Some of these sit as bare literals inside the page table and the quantizer call. The LUT and 3D-cube writers have the same habit. Code outside the writer, such as default register tables or tests, cannot name these layout facts and would have to repeat the numbers. The layout should live in one shared, documented place. What each writer emits must not change.

Today `kMatrixPages` lists each matrix page with a literal base: 0x0280 for the gain matrix, 0x0700 for the second matrix and 0x0200 for the colour matrix. Local constants in the unnamed namespace give the page shape: `kCoefficients` of 9, `kBytesPerCoefficient` of 4 and `kLatchOffset` of 0x24. `writeMatrixBlock` calls `quantizeMatrix` with 16 and 19 written inline and passes 19 again to `formatRegisterValue`. It writes the four bytes of each of the nine coefficients into entries 0 to 35. If there is room, it then points the entry at index 36 to `page->base + 0x24` and sets it to "01".

None of this is wrong, but the layout is private to the file and partly unnamed. The same 19 appears twice with nothing tying the two uses together. The LUT control page and the cube control page writers are being moved the same way. For the matrix, the header that declares the writer is the natural home. Its comment already describes the page, so the constants can sit next to that description: the three bases, the coefficient count, the bytes per coefficient, the latch offset, a total entry count of 37, the fraction bits and the register width.

I could leave the literals and only add names inside this file. That would still stop other code from referring to the layout, and it would keep the base addresses as bare literals inside the structure that already pairs each type code with its blocks. I also considered deriving the bases from the block descriptors. That couples two separate things and is more than this needs. Plain shared constants with a comment are the smallest honest step.

Every value has to stay the same. The gain base must stay 0x0280, the second-matrix base 0x0700 and the colour base 0x0200. The coefficient count stays 9, the byte width 4 and the latch offset 0x24. The quantizer must still get 16 fraction bits in a 19-bit register, and the formatter the same width. The guards stay as they are: a register list shorter than expected stops the coefficient loop early, and the latch is written only when `latch < block.size()`. The comment inside the loop about the 19-bit range still holds.

A test should pin the output of `writeMatrixBlock` for each of the three type codes and for instance 0 and another instance. It should check that the entries hold the same bytes as before and that the latch entry carries address base plus 0x24 with value "01". It should also check that a short register list is not written past its end. A check that the entry count, 37, equals the coefficient count times the byte width plus one would keep the new constants consistent. Other users of these numbers, such as the default register tables, probably still need a look to see whether they can switch to the shared names.